Three editor screens each keep a private copy of the same helper. It shows a file error as a first line plus the reason, titled with the app name. Each screen also spells out its own "파일에 저장할 수 없습니다." text. The copies have already drifted in name and parameter type. I want one shared way to report file errors and one shared save-failure message, so that every editor behaves and reads the same.

Right now the Navlore view has an anonymous-namespace showFileMessage and its own kCannotSave. The side-story dialog has showFileError and its own kCannotSave. The Tm3 dialog has a showFileMessage that takes a std::string and passes both message texts inline. All three bodies do the same thing. They call host().messageBox with the first line, a newline and reasonText(error), and use loadString(AFX_IDS_APP_TITLE) as the title. So there is no behaviour to keep apart. I will delete the local copies and call one shared showFileError that takes a const char* and a FileError. I pick that name and signature because one editor already uses them, and the Tm3 call sites pass string literals anyway. The save text becomes a shared kCannotSaveFile. The per-game open messages stay local, since each names its own game. The shared helper and constant probably belong in a common header next to reasonText and FileError, and that header needs a check that all three sources include it.

A test should pin down the composed text: the first line, a newline, then the reason, under the app title. The existing save-file test only gets braces around its root check, and its assertion stays the same.